The list of symbol kinds whose names feed the naming patterns (class, interface, type) is written out in two places: the category patterns scan and the tallyman module. Both analyses should read one shared list from the naming header, so the two fetch orders cannot drift apart.

Today the tallyman header has its own PATTERN_SYMBOL_KINDS array of three string_views. Separately, category_patterns_scan loops over a brace list of const char* holding the same three kinds. Nothing ties the two together, so editing one silently changes only one analysis. The naming header already holds the shared pattern constants, MIN_PATTERN_LENGTH and MAX_PATTERN_LENGTH, and it is pure, with no I/O. That makes it the right home, and it needs `<array>`. I move the array there, in the same order, and tallyman brings it in with a using-declaration next to the other naming constants, so its existing references keep working.

The scan then iterates the shared array. Because the elements are now string_views, the `.kind` option is probably a std::string, so each one needs an explicit std::string conversion. A test should pin down the order class, interface, type, and show that both analyses still fetch exactly those kinds in that order.